Several test helper headers each carry their own copy of the same small class that counts logout notifications, and some tests count logouts with an inline observer instead. The new tests for enquiry and type-list failures need it too. Make one shared definition that all the test headers use, so the copies cannot drift apart.

This header defines a LogoutCounter: a QObject that registers itself with platform::NotificationCenter's default center for zrAllTools::kLogoutNotification and bumps a public count on each post. Because it passes itself as the observer context, the observation probably ends when the counter is destroyed. Another helper header holds a word-for-word duplicate. If two such headers ever land in one test translation unit, the class is defined twice and the build breaks. New failure tests for enquiries and the charter type list also want to count logouts.

I'll move the class into its own LogoutCounter.h and have this header and the other test headers include it, rather than keep one copy here and make other headers include this one, which would drag in unrelated helpers. Behaviour must stay identical: it counts while alive and exposes count. The management 500 test can then use it in place of its hand-rolled observer, and the new tests should assert count is 1 or 0 as the case expects.